The cream panel look used by the adults' dialogs (grey edge, cream fill, brown title) and the step that centres a dialog on the screen live only as private helpers inside this one file. Any other window that wants the same look has to copy them, and copies drift apart. Both should be available project-wide so every adult-facing dialog shares one look and one way of centring. What the three existing dialogs look like and how they open should not change.

At present, NameDialog, PictureDialog and ProfilesWindow call an anonymous-namespace centre() from showEvent(). It reads platform::app().screenSize() and places the form at half the leftover width and height. Beside it sits paintPanel(), which fills the client rect grey, fills an inset cream rectangle from 2 to width−2 and height−2, and draws the title centred in the band from 16,14 to width−16,48. It uses the file's kCream and kTitleFont constants. Because all of this is file-local, nothing outside this file can reuse it. I am moving both functions into the shared widgets code alongside TextButton, fillRoundedRect and drawFittedText, which is already where the hand-drawn widget helpers live. I considered a Form base class for the dialogs. It would be heavier, and it would tie the helpers to inheritance that these classes probably do not share.

In the shared header I declare centreOnScreen and paintPanel, with a forward declaration of platform::Form. The source file needs the Application and Form includes. I put the colours and the title font inline in paintPanel, so kCream and kTitleFont can go from here. kTextFont and kProblemFont stay because this file still uses them. I rename centre to centreOnScreen, since a bare name in a shared header is too vague. All three showEvent calls change with it, and NameDialog still sets focus on the edit afterwards. The paintPanel calls in this file probably need no edit, because the name is the same. A test should check that a form ends up at (screen − size)/2 and that the painted panel is unchanged from before.